The boss and the regular enemies each carry their own copy of the loop that finds which player bullets hit them. Both copies walk the slots and check for an active bullet that collides at pixel level. The hit test should live in one place, so that a fix made to one copy always reaches the other.

Right now the boss's TakeBulletHits walks slots 1 through Player.BulletSlots. It skips any bullet whose Active is not 1, and it skips any slot where QV_SpritePixelCollision of BulletSprite against boss.Sprite at boss.X, boss.Y returns 0. The enemy version does the same thing against CurrentPicture(enemy). I'm moving that filter into a helper next to the other bullet routines, NextBulletHitting(slot, picture, x, y). It returns the next matching slot after the one given, or 0 when nothing is left. Each caller then loops on it until it gets 0.

I'm not going with a callback or a routine that returns a list. A resumable cursor keeps the callers' loop bodies as they are, and it keeps the order in which hits are applied. Zero works as the sentinel because slots start at 1.

One thing to watch: the boss body changes boss.Sprite after damage. The helper gets the sprite again on each call, so later slots are tested against the updated picture, which matches the old loop.

Tests should check that hits land in ascending slot order, that inactive bullets are ignored, and that the boss's sprite swap partway through the loop behaves exactly as it did before.